If the parallel port fails while the programmer is starting up or shutting down, the application stops with an error. This can happen when the board is unplugged, unpowered or its cable has come loose. At start-up the first board access can throw, which aborts loading. At shutdown the final reset can throw as well.

Start-up should carry on with no port chosen and tell the operator in the system log to check the board before touching the socket. Shutdown should also finish normally and log the failed reset. Both faults should be counted, so a run's port failures can be observed.

Right now Form_Load does the "no hardware" display work inline: it sets the found-hardware caption and the red NotReady label, and it zeroes FoundPort and DataPort. It then calls InitStrobeTable, ReadBoardConfig, possibly TestHardware_button_Click, SelectModelStrobes, the label and log setup, FillDeviceList and board.Reset. None of these calls is guarded. Any board::PortFault from the config read, the hardware search or the reset escapes Form_Load, because only Operate catches port faults, and that covers operator events. Form_Unload calls board.Reset bare, so the same thing can happen on the way out.

I want a small helper, AccessOutsideEvent, on MainForm. It runs a lambda, catches PortFault, bumps portFaults_, and returns a log line that ends with a caller-supplied "then" clause, or an empty string on success. I prefer this over try/catch blocks scattered through Form_Load because it keeps start-up readable and lets shutdown reuse it. The counter is shared with Operate, so PortFaults() reports faults from events, start-up and shutdown alike.

At start-up I wrap ReadBoardConfig and the hardware search together. If either one throws, the search may already have set DataPort, so I pull the no-port display into ShowNoPortChosen. I call it once before the search, as today, and again after a fault so that no later code writes through a half-chosen failing port. The reset runs only if that first step succeeded, and a reset fault also drops back to no port. I cannot log the fault when it happens, because SystemLog is cleared later in the load sequence. I hold the message and call AddLog at the end, after the clearing, so it stays visible. The INIT sound and EndEvent still run either way. In Form_Unload a reset failure is logged, and closing the other windows and storing the placement proceed as before.

Tests should cover three cases. In the first, ReadBoardConfig or the search throws: start-up then completes with DataPort 0, the NotReady caption is showing, the log holds "Port access FAILED: …" with the start-up clause, and PortFaults() is 1. In the second, the search succeeds but the reset throws, with the same outcome. In the third, shutdown meets a failing reset: it still closes, logs the "board could not be reset" line and counts the fault. A clean start-up should leave PortFaults() at 0 and the log empty.